The benchmark driver that compares the accelerated subtone search with the counted reference reports only the slowest time at the end of a run. It never says which chord produced that time, so a slow case cannot be reproduced or looked into. Whenever a chord becomes the slowest so far, the driver should print it: its index, time, node count, k, approximation and exact partial values, so the input can be fed back in directly.

Right now, for each chord whose fast result matches the reference, the loop updates `worst_ms` with a ternary max and `worst_fast` with the node count. Mismatches already print the chord's partials in hex-float form, but matching chords that happen to be slow leave no trace. To chase the cases where the plain search stalls, for example the lists of five or six partials that the fuzzer now steers around, I need the actual input and not just a maximum.

I'll replace the ternary with an if block. When `ms` exceeds `worst_ms`, it stores the new worst and prints one line: "chord %lld: slowest so far", then the time in ms, the node count cast to unsigned long long, k, the approximation as %a, and each partial in `c.hz` as %a. This follows the mismatch output, so both kinds of line read and paste back the same way. The printed values are exact bit patterns, which matters because the search is sensitive to the last bit. Printing only on a new maximum keeps the output short. Usually that is a handful of lines, because most chords won't raise the worst. `worst_fast` keeps its current max logic, because nodes and time need not peak on the same chord.

While I'm in here, I'll rewrap the `subtone_counted_compute` and `subtone_fast_search` calls to the formatter's line width. That doesn't change behaviour. The format arguments have to match their types: `i` for %lld, a double for %.3f, the cast for %llu, an int for %d. I'll check that `i` and `k` have those types. The first matching chord prints if `worst_ms` starts at zero and its time is above zero.